Reading saved connection files is too slow when thousands are loaded at start-up, mostly in splitting lines and looking up keys. Parsing should get faster, but every file must still split into the same lines, including files that use only CR breaks or have very long lines.

Today each key is lower-cased into a fixed buffer and looked up in a QHash, and isLineBreak tests for CR, LF, VT, FF, U+2028 and U+2029 with branches. The line-splitting loop probably walks one character at a time. I want the common case to be fast. That case is a short line ending in LF or CR LF. Qt's vectorised indexOf can find the LF, and a branch-free isLineBreak lets the compiler vectorise a check that no other break comes before it. Anything else takes the plain loop. I limit the LF search to a window of 256 characters so that a file with no LF does not get searched to its end again for every line.

That window is the risky edge. A line longer than the window, in a file that uses only CR, gives the LF search nothing to find, so the fallback has to find the CR beyond the window correctly. I'll add a test row with 300-character values separated by bare CR. It must split into exactly three lines with the long values intact and the last line unterminated. The existing UTF-16 row with U+2028 and U+2029 keeps covering the Unicode break characters.